Several bill types (the stocktaking bill, the sales bills and the base totals recomputation) each add up a line column with their own hand-written loop. That repetition invites drift and makes every totals hook noisy. Summing a line column over all lines should be one shared, consistent operation that every bill uses.

Today the stocktaking descriptor's totalsChanged walks every row and calls lineDecimal for YKSL and YKJE, accumulating into two Decimals before setting ZSL and ZJE. The sales descriptors and BillModel::recomputeTotals repeat the same loop for other columns. Each call to lineDecimal looks the column up again per row, and the loops differ in small ways: some start from Decimal(0), some from a default-constructed Decimal. I want one place that defines "sum of this column" so these hooks can't diverge.

I'll give BillModel a lineSum(field) that resolves the column once and returns a zero Decimal when the column is missing. Each hook then becomes a single setHeader per total. Empty values should still count as 0, matching what the summed lineDecimal values produce now. Tests should pin the gain/loss totals on a stocktaking bill, including one with no lines, and check that a missing column sums to zero.